Writing and reading cabinets depends on state that the library callbacks cannot get from the cabinet library itself, and tests cannot reach that state. Progress reporting while files are added needs the cabinet being written, a running count and any error raised by the file-placed handler. That error must surface to the caller after the library returns, not vanish inside it. Extracting selected entries should stay fast even for a cabinet with 65535 files. Entry names should match ASCII letters without regard to case. Tests should be able to drive each callback directly against this state.

Today this header declares the writing and reading callbacks in cabfiles::detail, along with toDosDateTime and fromDosDateTime. Nothing else is declared here. Whatever state the callbacks share with TCABFile is probably private to the implementation file, so a test that calls fdiNotify or the progress callback on its own cannot set it up. I am moving the date conversions into their own header, DosDate.h. This header includes it, so existing callers still see them. The other file that tests DOS date behaviour includes it directly as well.

For progress, the library's context pointer is the TCABFile, but per the design only the file-placed callback can use it. The progress hook needs the cabinet, a done and total count, and a place to keep an exception. A C library cannot have a C++ exception thrown through it, so anything OnFilePlaced throws goes into an exception_ptr. It is raised again only once the context is gone. I am keeping this in a thread_local struct rather than a global, so two threads writing cabinets do not share counts. CreateCabinet sets it while adding files and clears it afterwards. That call site and the definition of the thread_local variable still need writing in the implementation.

On the reading side, mode 3 asks fdiNotify whether each entry is selected. Calling IsSelected per entry would compare every name with every other, which is quadratic at 65535 files. Instead I am adding a scoped, non-copyable SelectionIndex. For one ProcessCabinet on one thread, in mode 3, it indexes the entries' Selected flags by name, and it holds nothing in other modes. Its destructor must release the index even when processing throws, which is why I chose a scoped object over manual set and clear. Because the index and IsSelected must agree, name comparison goes into one function, sameName: ASCII letters match without case, and all other bytes match exactly. Duplicate names differing only in case need a look at how the index resolves them.

Tests should pin down that sameName folds only ASCII case. The progress counts should advance per placed file, and an exception from the handler should surface after CreateCabinet, with the state cleared. fdiNotify should honour Selected in mode 3 under an index and ignore it in other modes. The index should also be gone once its scope ends.